Swarm runs can only be driven today through the one-shot minimize calls. We want a stateful `Optimizer` class in the module that can be held and advanced from Python, with saved state that can be restored later. It must hand batch objectives the same decoded swarm matrix, and report results in the same record, as the existing vectorised runs, so the two paths cannot drift apart.

Today `PythonBatchObjective` builds the swarm matrix inline, inside the lambda it passes to `slot_.run`. It makes a fresh (n, d) float64 array through `numpy::new_matrix`, reuses one `Space::Element` vector, decodes each `swarm.position(i)` into it with `space.decode_into`, and casts every coordinate to double. The new optimizer object needs exactly this matrix and has no `PythonBatchObjective` to borrow it from. I am lifting the logic into a free template, `new_decoded_matrix(space, swarm)`. A member helper would tie it to that class. Copying the loop would let integer or other encoded spaces diverge between the two paths. The batch objective then shrinks to one call followed by the unchanged `read_values(..., n, values)`. Failures still surface as `PythonErrorSet` inside `slot_.run`.

I am also declaring `read_batch_values(PyObject*, std::vector<double>&)`. It reads an answer that is either a one-dimensional float64 array or any sequence of numbers. It takes no expected count, so a caller will probably have to check the length against the swarm size itself. On the result side, `pso_result_data` becomes a shared helper that widens the best position to float. `run_in_space` uses it and still overrides the position when a repair callable is given. A test should pin down that vectorised minimize results are unchanged, and that the matrix has shape (n, d), dtype float64, and values equal to the decoded positions, including on integer spaces.